The widget gallery tool paints the demo devices into PNG files for every layout, theme, DPI and with or without brand colours, so the widget can be reviewed without Windows. It never shows the widget with its background drawn or with the hover highlight, so those looks can only be checked on a real taskbar. Please have the gallery also produce pictures of the brand-coloured widget with the background and hover highlight turned on. These should get their own distinct file names and sit alongside the existing plain and brand-colour pictures, one set per layout, theme and DPI.

Right now the gallery loops over DPI (96 and 144), light or dark, and a boolean for brand colours. For each combination it builds the content with buildWidgetContent, then paints every layout. It builds a WidgetLook with the second field hard-coded to false, and it also passes false as the argument after the look to paintWidgetPixels. Those two falses are exactly the background and the hover highlight, so the gallery can never show them. File names are built from layout name, theme, an optional "-brands", the DPI and an optional "-x3".

I don't want a full cross product of brands × background. A background without brand colours adds pictures nobody asked to review. So I'll replace the brands boolean with a three-way variant: 0 is plain, 1 is brand colours, 2 is brand colours with background and hover. From it I derive brands as variant > 0 and background as variant == 2. I feed background into both the WidgetLook field and the hover argument of paintWidgetPixels. Turning both on together matches the request, and it keeps the count at three looks rather than four. buildWidgetContent still takes only brands, so content is shared as before. The header comment should list the three looks instead of "brand-colour setting".

The file name needs a "-background" suffix right after "-brands", otherwise variant 2 would overwrite variant 1's file. I'll reflow the long concatenation so it stays readable. Names for plain and brand pictures stay as they were, so existing references to them keep working. The written and failed counters need no change; they just count more files. It's worth a quick look that passing true for hover is fine when no cursor position is involved. How paintWidgetPixels chooses the hovered item probably still needs checking. To check the result, run the tool and confirm that each layout, theme and DPI now yields three distinct base names, each at zoom 1 and 3. The background files should visibly differ from the brand-only ones.